The map editor's move command reads the keyboard on its own: each pass it polls M to start a move and checks whether M is still held to end it. The key handling should live with the editor's other input, so that moving can be triggered like any other command. Pressing M should still start a move from the selection and pointer as they are after that pass's mouse and scrolling, and letting M go should still end it as an undo step.

Today move_selection does everything itself. It calls start_move when vkey(KEY_M) fires and calls end_move once key[KEY_M] is no longer down, and it reads flat editor state: st.viewpos, st.move and st.lv. Because the module polls the keys, no other input code can start a move, and the editor state it touches is also being regrouped into parts (st.view.pos, st.held.move, st.edited.lv). I split the press from the work. A small entry point, press_move, only sets a pressed flag on the held move. move_selection, which runs once per pass after the scrolling and every other command, clears that flag and calls start_move, so the move still captures the selection and the pointer after this pass's mouse and scrolling. Starting the move at the moment of the key press would capture them too early. Ending on release leaves this file. It probably belongs with the editor's central key code and end_move, and that still needs a look. The keys header is no longer needed here.

One edge case is a press while a move is already on. start_move now calls end_move before end_turn, so the earlier move closes as its own step before new start positions are taken. Cut and paste likewise end a move first. Tests should check three things. A press followed by scrolling in the same pass should offset from the scrolled pointer. A second press should record the first move as a step. Releasing M should end the move.